Creating a handle for symbol types 12, 13 and 14 (the three GS1 DataBar variants) or 17 (Data Matrix) currently yields nothing usable, because no factory exists for those type numbers. Also, setting the code size or encode scheme has no effect. These symbologies should be creatable like the others, and Data Matrix should honour code size and encodation settings.

The factory table maps each type number to a constructor. Entries 12, 13, 14 and 17 hold nullptr, so handle creation for GS1DataBar14, GS1DataBarLimited, GS1DataBarExpanded and DataMatrix probably fails or returns an empty handle. The classes already exist under databar/ and datamatrix/, so I only need to include their headers and put Make<...> in those slots in the same order. The static_assert that there is one factory per type number still holds, because the table keeps its length. I won't add a separate dispatch path. The table is already the single point of construction, and filling it keeps it that way.

The C API also needs work. barcode_set_code_size and barcode_set_encode_scheme are empty stubs right now. They should reach the DataMatrix object of a type 17 handle through SymbolAs, skip null strings, and ignore other handle types. An unknown scheme name falls back to AutoBest. The concurrency test should gain a type 17 job that round-trips "concurrent Data Matrix" through a decoder. The DataBar types still need a creation test of their own.